The serial number change in the setup tool gives poor feedback. When a new number is written, the dialog shows nothing to confirm it, or to say when it happened. When the controller refuses the write, the user sees the raw Modbus library text "Modbus device return an exception code 4". The dialog should keep a visible line saying whether and when the number was written. A refusal should read in plain Russian and give the code.

Today a successful serial change writes registers 47 and 48, keeps the prefix in 46 and returns to the 1600 ms poll, but the dialog has no lasting confirmation. A failure raises a message box that pastes the library's English exception string straight after "не записан:". The settings and SMS windows are getting a "writeStatus" label that reports a write with its time, such as "Настройки записаны в 09:30:15". I want the serial dialog to use the same label and wording so the tool is consistent. Probably the exception-to-text mapping should be shared too, not hard-coded here, so that code 4 becomes "устройство отказало (код 4)" everywhere.

On success the label should read "Серийный номер 0000-0007 записан в " followed by the time. The test checks only that prefix, because this dialog's clock may not be injected here. On failure the label states only "Серийный номер 000A-0007 не записан", and the box carries the reason plus the advice to check the connection. The edge case the tests must still pin down is that a failed number counts as spent: LastSerial still advances to 0x000A0007 and nothing is written to the registers.